Two problems in the MDI frame. A document window dragged or sized past the edge of the workspace can't be scrolled back into view, so part of it is unreachable. Also, the enabled state of Paste doesn't follow clipboard changes made by other programs, so the command can stay greyed out or enabled wrongly until something else refreshes the UI.

Right now the frame updates command UI through a single-shot zero-interval idle timer that calls UpdateCommandUi. Nothing schedules that timer when the system clipboard changes. So if the user copies something in another program, the Paste update handler isn't re-run until some unrelated event happens. The cheapest fix is to listen to QClipboard::dataChanged and request an idle update. I won't call UpdateCommandUi directly, because the timer coalesces bursts of changes.

For the workspace, SetMdiArea installs the area without setting its scroll bar policies. I'll set both to Qt::ScrollBarAsNeeded when the area is attached, which covers any area handed in later too. A test should check both policies. It should also move a child beyond the right edge and expect the area's horizontal bar maximum to be above zero. Separately, a large picture's own view bars should stay within the workspace, which the refit sizing probably needs to account for by including the child's borders.